When a batch of node property edits runs on the lazy graph store, each node's stored record is read twice. It is read once when the old integer property values are gathered for the batch, and again when each record's bound is worked out, only to learn its byte length. For large batches this second pass pulls every record's cells back through the pager for nothing. The record length seen during the first read should be carried forward and reused when computing bounds, so each record is read once per batch. Callers that do not supply lengths must behave exactly as they do now.

Right now `node_int_property_columns` walks each id, takes `cells(id)` and scans the bytes for the requested keys. The size of those bytes is known at that moment but is thrown away. Later, `edit_node_prop_batch` hands off to `node_record_bounds`, which builds its own `NodeCells` over `pager_` and calls `cells(id).size()` again for every id that has a room. That is the only reason it fetches the cells there: the bound is just the stored size plus `*room`. So the repeated fetch is the whole cost, and the information to avoid it already passes through our hands in the property scan.

I'll let `node_int_property_columns` take an optional `std::span<std::uint32_t>`. When the span is non-empty, it writes `bytes.size()` into slot `i` right after fetching the cells. `edit_node_prop_batch` and `node_record_bounds` each take a matching const span and pass it through. `node_record_bounds` uses `record_sizes[i]` in place of `cells(id).size()` when the span is given and falls back to the fetch when it is empty. Keeping it optional with empty-means-absent leaves every existing caller's behaviour alone. I considered caching sizes inside the store, but that would need invalidation whenever the overlay changes. A span owned by the caller for a single batch carries no such state.

There are edge cases to guard. Both functions check that a non-empty span has exactly `ids.size()` entries, so positions line up index for index. `node_int_property_columns` returns early when ids or names are empty, and it returns false on an out-of-range id. In those cases some slots stay unwritten, so callers must only pass the sizes on after a true return with names present. The size is stored as `uint32_t`, which assumes a record never exceeds that range; this is probably fine, but I should confirm it. Ids skipped with `SIZE_MAX` in `node_record_bounds` simply ignore their slot.

The header declarations for both functions need the new parameter, ideally defaulted to empty. The caller that drives the batch probably reads old values and then edits, so it has to allocate the sizes buffer and thread it through. Tests should check three things. First, bounds computed with passed sizes equal those computed without them. Second, the sizes written match the stored cell lengths. Third, a mismatched span length trips the check.